The startup test only checks that the application icon comes in seven sizes. It does not check that the icon actually draws anything. A blank or wrongly drawn icon would still pass. The test should check the largest rendering: it comes out at 256 by 256, the calculator case's frame is lime, and the margin outside the frame is transparent.

Right now the test confirms that every deferred window is built, hidden and parented to calc.window. For the icon it checks only that QApplication::windowIcon() reports seven available sizes. That is a count. An icon with seven empty pixmaps, or one drawn in the wrong colour or offset, would still pass. I want to pin down the content at the largest size. I take a pixmap at 256, convert it to a QImage, and check that it is really 256 by 256. Then I sample two points on the vertical centre line: at y 12 the pixel should equal zentu::ui::kLime, which is the case's frame, and at y 4 the alpha should be 0, outside the frame.

Comparing the whole image against a reference file would be brittle. Two pixels catch the likely faults: nothing drawn, no transparent margin, wrong colour. The sample coordinates depend on how the icon drawing places the frame, so I still need to check them against that code. The header comment in another file also needs rewording, to say that the window system takes a copy of each of the seven sizes.